The server has no notion of competitions. An organiser cannot create one, open its rounds or record its match results, and viewers cannot list competitions, read one or follow its events live. Competitions should be served through the API and the web pages, with the same authorisation and durability that existing organiser writes have.

Today Api takes the boards, the reports, the organiser and the web files, plus an optional ReadQueue. Routing only knows boards, matches, players and organiser corrections. To serve competitions, Api needs a Competitions store that it can mutate, so it is held by reference and not const. The store goes into the constructor between the organiser and the web files, so every caller has to build a Competitions from the journal and the boards and pass it in. That includes the read-queue test in this file, which builds Competitions from *journal and boards before constructing Api with the full queue. The test itself keeps checking that reads answer 503 when the queue is full.

The store comes in as a constructor argument because Api does not own its collaborators; it only refers to them. It is not built inside Api. EventStream changes from a raw Board* to a subscribe callback, so a competition can stream events as well as a board. Competition writes become their own Routed alternative and count as writes. New tests should cover the new routes, bearer-token authorisation and the limits on names and player counts.